Asking where a standard folder is, such as Desktop, Documents, Trash, Application Support or Preferences, should only say where it is. It should not make the folder. Today a plain start and quit of the program can leave folders in the user's home that nobody asked for. Only what the program actually writes should appear there. Scratch stays private (0700).

The lookup for each standard folder follows the XDG variables. It probably also creates the folder it names, so an ordinary start leaves stray folders behind. I want each lookup to return the path and nothing more. Any code that writes into a folder then makes it at that moment: a recording creates Documents, and the preferences file creates its .config folder. Scratch is the exception. It is still made with mode 0700, and the existing assertions cover that.

Moving creation to the writers has knock-on effects. The file panel has to cope with a Documents folder that does not exist yet and open in the home folder instead. The recording and export tests remove Documents first so that this case is exercised. In the standard folder test, I point each variable in turn at a folder under HOME that has not been made. I check that the returned path is exactly that folder, plus /Trash/files for Trash. I restore the variable after each row and check the folder still does not exist. A program-level test then confirms that an empty home ends up holding only the preferences file.